Loaded pictures currently come back as bare reader objects, so the file's bytes are not kept with the image. Every caller, the file loader and the fuzz and reader tests alike, should receive a picture that holds its source bytes together with its decoded reader.

Right now LoadPictureFile returns a std::unique_ptr<TGraphic> straight from TJPEGImage::FromBytes, TBitmapImage::FromBytes and the rest, and callers read pixels through Bitmap(). The bytes are dropped once the reader has them. I want LoadPictureFile to give back a TPicture that owns both the bytes and the reader, with Whole() as the way in to the decoded image. So each case in the switch sets a local reader, and then I build the TPicture from the moved bytes. The JPEG and icon cases therefore copy bytes into FromBytes rather than moving them. Since every enum case now falls through to that return, the trailing return nullptr goes away.

The tests have to build the same kind of object the loader builds, not call FromBytes on the reader classes. In this failure-or-picture helper the local becomes a TPicture made by the Picture<T> helper, and pixels come from Whole(). The behaviour it checks stays the same for each reader. Elsewhere the JPEG mutation test moves to JpegPicture, and the icon, bitmap and metafile tests move to Picture<T> and Whole(). They should still check that a second Whole() returns the same image, and that an empty bitmap stays null.